The trend search's serial number comes from a stored-log lookup keyed on the selected log. It should instead come from the interval trend actually loaded in the Data view. That way a search always uses the serial number of the record on display, not a re-queried log row that may disagree.

Today the host's serialNo callback builds a StoredLogQuery and calls logByKey on m_window->selectedLog.seqNo, then reads the "SerialNo" field. That is a second lookup into storage, and it depends on selectedLog still matching what the Data page has loaded. The interval trend already holds the serial number, so I want to read it from m_dataView->page().LoadedInterval(). Its GasBaseInfo(5) is the serial number slot, which is why clsInterval.h gets included here. I'm reading the loaded record directly rather than keeping the query on selectedLog, because the search is about what is on display.

The lambda captures this and reads m_dataView lazily. That matters because m_dataView is only created a few lines after the callback is installed. The lambda only runs on a search, after start has finished, so that is fine.

In the same reshuffle, rowDate leaves the host events. Row dates now come from the table's own row values. So the DataViewTrendSearch header comment changes, and the test sets setRowValue on the grid in place of a rowDate stub. A test should pin down that a search reports the serial number of the loaded interval.